The text-fit tests use a sample Chinese "translation" that does not match its English sentence: it says last month instead of last week, and mentions boats that aren't in the English. Both text-fit test suites need a matching sentence pair, and the fit check should keep wrapped text off the edges.

Today `settext_data` pairs "Last week I went to the harbour…" with a Chinese line that means something else. The same mismatched pair is copied into the bookmaker text-fit test. Sample data that reads as a real sentence and its translation is more convincing, so I am replacing both with a new river-ride pair. I am changing `tst_textfit` and `tst_bookmakertextfit` together so the rows, like `label_guanlianjuzi` and `label_guanlianjuyi`, stay identical. The translation is still mixed CJK punctuation of similar length, so it still exercises wrapping.

At the same point I am tightening the height check. `textoverreach` and `labeloverreach` compare `inkheight` straight against `area.height()`, so several lines can press right up to the edges. I am moving that comparison into a helper that keeps one pixel free at the top and at the bottom for multi-line text, except on a side the alignment pins. A single line may still fill the whole height. `textoverreach` counts text as multi-line when it contains a newline. `labeloverreach` always passes true, since word-wrapped labels are probably several lines. The tests should confirm that every label row with the new sentence and translation still fits under this stricter margin.